When a drive is scanned, the directory list is sorted by comparing each whole path's ordering key. Names that differ only in case get the same key, so their subtrees can interleave: a child of "Pod" can land among the children of "pod". The sorted scan list should keep every directory's subtree together, directly after its parent. Paths should be compared one name at a time, by key first and then by exact bytes, with a parent before anything below it. Otherwise the tree view and lookups by position see a broken hierarchy.

Today the ordering rests on `TreeOrderKey`, which maps a string to a same-length key, and `CompareTreeOrder`, which must agree with comparing those keys. The existing tests pin only that agreement, on random strings of up to seven characters. They also check that a large shuffled list of paths like "d49\s340" comes out of `SortScanList` in nondecreasing key order with nothing lost. None of those paths contain names that differ only in case, so that test cannot catch the problem.

The problem is that a whole-path key comparison treats "Pod" and "pod" as equal up to the separator. It then compares whatever follows. "Pod\z" against "pod\b" is decided by 'z' against 'b', so "pod\b" sorts before "Pod\z" and the two subtrees mix. A byte tie-break on the whole string would not fix this, because the keys already differ at the child name before any tie is reached. The tie between sibling names has to be settled at the name where it occurs, before the comparison moves deeper.

So the order I want is defined per name. I split both paths on '\', compare each pair of names by key, and break a key tie by the raw bytes of that name. If every shared name is equal, the path with fewer names comes first. In the test this becomes a small, obviously correct `ReferenceCompare` that the scan's sort is checked against. It stays independent of whatever faster comparison the sort uses. I am keeping the existing check that `CompareTreeOrder` matches the key order, now over 50000 random names. The command-line insertion probably relies on that comparator, and it still needs a look to confirm it places a new line consistently with the per-name order.

Edge cases shape the generator. Real paths have no empty names, so I reject candidates that start or end with '\' or contain a doubled separator. I also drop the NUL byte from the alphabet: it probably cannot survive in stored paths, and it made the alphabet awkward to build. Bytes 0x7f, 0x80 and 0xff stay in, so unsigned byte order is still exercised in both the key and the tie-break. I draw 60 distinct paths through a set, shuffle them, feed them through `ScanListOf`, sort a copy with the reference, and require `SortedNames()` to equal it. That equality also covers the old "nothing lost" check, since the expected list has exactly the entries that went in. I repeat this for 200 rounds.

On the code side, the scan's sort has to compare name by name, or something equivalent, instead of by whole-path key. The root and placeholder entries at the front must still never move, as the existing test pins. I should look at whether other places that search or insert into the sorted list assume the whole-path key order, since they would now disagree with the file.

Beyond the random check, I want one readable case that states the rule outright. Given "pod\b", "Pod\z", "pod", "PODS", "Pod", "Pod\a" and "pod\B", the result must be "Pod", "Pod\a", "Pod\z", "pod", "pod\B", "pod\b", "PODS". "Pod" precedes "pod" because 'P' is a lower byte than 'p'. Each keeps its own children directly after it, "pod\B" precedes "pod\b" for the same reason, and "PODS" follows both subtrees.